The shared LED header describes what the driver refuses only as a prose table in its comment block: which check comes first, which status the driver completes with, and which Win32 error the application sees. The channel order and names are also only written out in a comment. Every consumer re-types these by hand: the simulated DeviceIoControl, the tool's channel-name list and the test expectations. Nothing stops them from drifting away from the contract. The header should state the refusal rules, in order, and the channel names in a form that both driver and application code can expand directly, so there is one source.

Today the abstract carries a four-row table. An unknown code gives STATUS_INVALID_DEVICE_REQUEST, which the application sees as ERROR_INVALID_FUNCTION. A buffer on the side the code has none gives STATUS_INVALID_PARAMETER. A missing byte gives STATUS_BUFFER_TOO_SMALL and ERROR_INSUFFICIENT_BUFFER. A byte buffer longer than one gives STATUS_INVALID_PARAMETER. The first rule that applies decides. The only channel information is LED_CHANNEL_COUNT 3 and a comment naming green, blue, keyback. ServeLedControl in the simulator restates the four checks as separate ifs, the tool spells out {"green", "blue", "keyback"}, and the tests pull an error straight out of each refusal entry. The order is a contract, and it lives nowhere the compiler can see it.

I want an X-macro list for the rules. A constant table of structs looks tempting, but it would have to hold NTSTATUS values and Win32 error codes together. A driver built against ntddk.h has no ERROR_* names, and an application usually has no STATUS_* names. A macro argument that the caller's X never uses is never expanded, so each side names only its own column and compiles cleanly. The "applies" column is an expression over three names the expander defines where it expands the list: known, other and own. That keeps the header free of any function or type, and it lets the same list serve kernel and user code. I parenthesize each operand inside the expressions so a caller can bind them to compound expressions without surprises. Channels get the same treatment: X(Name, name), one form for identifiers and one for the command line.

Edge cases come down to order and the meaning of the operands. other is a length, but the simulator also counts a non-null pointer with length zero as a buffer there, so it sets other to 1 in that case. own == 0 and own > 1 never both hold, so their order in the list does not matter. The simulator's extra refusal of a null byte pointer with a nonzero length sits outside the contract. It has to stay as a separate check after the rules, returning ERROR_INVALID_PARAMETER. An unknown code leaves led at its zeroed default, so own and other are computed from the read side. That is harmless because UnknownCode fires first.

LED_CHANNEL_COUNT stays a literal 3. It is simpler to keep it usable in array bounds and in preprocessor conditionals, and I note in a comment that it is the number of LED_CHANNELS entries. The new macro needs its own clang-format off region so the aligned columns survive. The prose table leaves the abstract, and the list, with the explanation beside it, now carries it.

Consumers change with it. ServeLedControl expands the list with an X that returns win32error when applies holds. The tool builds LED_CHANNEL_NAMES by stringizing the lowercase name. The test fixtures' refusals probably gain a rule index, and the expected error is looked up in a rule-to-error table built from the list. The Wine stub driver and the real driver should probably expand the list with the ntstatus column too; that still needs a look.

Tests should show that each rule's representative request yields that rule's error through the simulator. They should also pin the order: a read with both an input buffer and no output must get ERROR_INVALID_PARAMETER, not ERROR_INSUFFICIENT_BUFFER. The channel names must come out as green, blue, keyback, in that order.